The portal's HTTP server keeps a fixed pool of worker threads, and a slow client holds a worker for the whole time bound. When many clients trickle bytes, send nothing, or never read a large reply, they can outnumber the workers while the game's highscore submissions and the web pages wait. The portal should keep serving those while any number of such clients are held, cut off only clients that have stopped moving bytes, and cap how many connections one address may hold.

Today PortalServer wraps a BoundedHttpServer built on the httplib interface and configured by HttpBounds, which set a whole-request time and a write time. The constructor sets a payload limit, allows a larger body for the highscore object, and sets keep-alive. It reads the submission body itself through a ContentReader because the library refuses form bodies over 8 KiB. Every request occupies a worker until it is answered or cut off, so enough slow clients starve the pool. That is a problem with how connections are held, and adjusting the time bounds does not fix it.

I will give the portal a server that owns its connections and only hands complete requests to workers. It is configured by HttpLimits: an idle bound in seconds, a worker count and a per-address share. Routes go into one table, and I will expose it through routes() so that tests can walk every route. The handlers move to http::Request and http::Response. securityHeaders uses replaceHeader for X-Frame-Options, and the load tool's reference server registers /ping on a worker and reads port(). The hostile-client test should run ten times as many slow clients as there are workers, with workers set to 4 and perAddress raised. It should check that submissions and the home page are still answered, that nothing reaches the database, and that no files are left open.